The APDU script format has only a bare "reset". That is a warm reconnect. A script cannot power-cycle the card, and it cannot hold the reader exclusively across several APDUs. Testers want "reset warm", "reset cold", "begin transaction" and "end transaction" as script commands. Old scriptor-style scripts must read exactly as before, and malformed variants must be refused with a clear message.

Today the reader knows one reset step, STEP_RESET, and it accepts only a bare "reset". Anything after it, such as "reset now", falls through to the APDU parser and is refused as not a command. The runner hands STEP_RESET to calls.perform with a null apdu. I'll add three step kinds to ScriptStepKind: a cold reset, begin transaction and end transaction. I append them after STEP_END so the existing values don't shift. The runner passes all three to the caller the same way it passes a reset, so the PC/SC side decides what each one means.

"reset" stays warm, to match scriptor. "reset warm" and "reset cold" are case-insensitive, and any other argument gets its own message, "reset takes warm, cold or nothing". "end" is the tricky word: a bare "end" still closes a loop, and "end transaction" must not. I deliberately don't check that begin and end pair up, because the reader's answer to an unmatched end is something the tester may want to see. The header comment should say so. "begin" alone and "end transaction now" should fall back to the APDU parser and be refused there, so the not-a-command message has to list the new words. Tests should pin down mixed case, the double blank in "begin  transaction", an end transaction inside a loop, and each of the refusals.